The VESK and standard Gyrenta pass measurement controllers each carry a near-identical copy of the measurement start sequence and a stub point-taking override that only returns false. They differ only in how data logging begins. The shared start behaviour should live in one place, so that the two controllers cannot drift apart.

Today CSHGyrentaVESKMeasurementPassController::MeasurementStart does the following in order. It rejects the start with an info box when the sensor state is bad and the state is not SMS_NOT_READY. It backlights the screen and calls the base MeasurementStart. It resets screen progress and starts data logging. Then it resets the angle range, shows hint 3351 and pushes the message to the status bar. The other Gyrenta pass controller repeats all of this word for word. The only difference is the logging step: it starts logging once, guarded by m_bDataLoggingStarted, and clears m_bLaserLost. Each class also overrides MeasurementTakePoint just to return false.

My plan is to keep the common sequence in a shared base. Each controller then overrides only a protected hook, StartPassLogging, which holds its own logging step. Both MeasurementStart overrides and both MeasurementTakePoint stubs can go, and so can their declarations in the headers.

I still need to check that the shared base really provides a virtual StartPassLogging. It must run the steps in the same order, with logging after ResetScreenProgress and before ResetAngleRange. It must also keep the SMS_NOT_READY exception and return false from MeasurementTakePoint.

Tests should cover three things. A bad sensor state still blocks the start and shows the info box. Repeated starts in the non-VESK controller begin logging only once and reset the laser-lost flag. The hint and status message still appear.